Copying a register from one storage to another, such as from the register file to the server or back, currently loads every entry into memory at once, and only then writes them all. For a large register, with years of forms and their values and comments, this takes far too much memory and can fail. I want the copy to run in small pieces so that a register of any size copies in little memory. It must still be all or nothing, keep every identifier and time exactly, refuse a target that already holds entries, and never reuse an identifier.

Today the file-backed register answers a copy with readAll. It opens a read transaction, prepares one SELECT suited to the file's layout (before version 2 the texts live in forms, from version 2 they come through a LEFT JOIN on form_texts, and before version 3 the newer columns are filled with constants), and appends every row to a single Contents. It then reads the sqlite_sequence counter and commits. writeAll does the reverse inside one transaction: it checks that the target is empty through writeAllRefused, inserts each entry into forms and form_texts, and sets the counter from nextIdFor. The two sides meet only through that complete list, so the whole register sits in memory, and for a copy to the server it is probably held again in whatever form the other side builds.

The storage interface now describes the copy as an EntryReader. It hands out at most kEntriesPerChunk entries per call to next, an empty list after the last, and then nextId. The read transaction lasts as long as the reader. writeEntries consumes a reader and returns the number of entries written. So on the file side I turn the body of readAll into a reader object. The constructor prepares the same layout-dependent SELECT. next steps the statement until a chunk is full or SQLITE_DONE comes, and a destructor finalizes the statement and then issues COMMIT. readEntries opens the transaction with BEGIN and builds the reader. If the statement fails to prepare, it reports the failure and returns null, and the reader's destructor still closes the transaction. The reader takes a callback onto failed so that a step error mid-read records the storage's failure state the same way the old code did.

The order in the destructor matters. The statement has to be finalized before COMMIT, but the Statement member is destroyed only after the destructor body runs. So I give Statement a finish method that finalizes and nulls the handle. The normal destructor then calls finish too, and finalizing a null handle is harmless.

nextId can no longer scan a complete list for the highest identifier. Rows come in identifier order, so the reader remembers the id of the last entry it handed out. It returns the larger of the stored counter plus one and that last id plus one. This only holds if the caller has read to the end, which the interface already requires. On the write side, the insert loop moves into a per-chunk callback passed to copyChunks, which probably lives in the shared base. It drives the reader, counts what is written, and combines from.nextId() with ownNext, replacing the old nextIdFor. The empty-target check becomes notEmptyRefused, since there are no contents left to pass it. Everything stays inside the single transaction, so a failed chunk or a failed nextId rolls back every insert.

The reader holds a raw db_ pointer and an open transaction. It must not outlive the storage, and the interface comment says so. Copying a file into itself would be refused anyway, because the target is not empty.

Tests should cover an empty register and counts at and just over one chunk, 500 and 501, so that chunk boundaries and the final empty chunk are right. They should cover all three file layouts, entries with missing texts that come through as empty, and a next id that is above both the source counter and the target's own counter, whichever is higher. They should check that a non-empty target stays untouched and that the written count is exact. A failure mid-copy should leave the target with no entries.